The water hydraulics keep their figures in one global state that every call reads and overwrites: the water temperature, viscosity and density, the wall roughness, and the Reynolds number and friction factor left by the last flow. Pipes are picked by code out of a global pipe table. Because of this, two windows or calculations cannot keep separate water, and callers and tests have to fill in the global first and read results back out of it afterwards. The water formulas should take the pipe and the state they work on, and hand back the resulting state, with no globals.

Right now set_water_temperature writes viscosity and density into the global hydraulic_state. pipe_velocity and loss_per_metre take a pipe code, call select_pipe, and read current_pipe. loss_per_metre returns 0 for a code below 1 or a pipe whose series is 0. Otherwise it calls bore_flow with the viscosity, density, roughness and previous friction factor from the global, then writes relative roughness, Reynolds number and friction factor back into it. update_friction_factor and colebrook_friction are thin wrappers over the global too. The header already calls bore_flow and bore_velocity the value-taking core "for callers that keep no global state", so the global is only a layer on top of them.

So I give the functions values. The temperature setter becomes a function that takes a state and a temperature and returns that state with temperature, viscosity and density set. The old setter never set temperature, so callers had to write it themselves; this one sets it. pipe_velocity takes a TPipeRecord. The loss function takes the pipe, the flow and the state before, and returns a small result holding the loss per metre and the state after. I could have kept a state reference passed in and written through it, but a returned value makes the before and after plain to read and lets one window keep its own state. The two wrappers that only forward the global go away; a caller that needs a friction factor calls darcy_friction_factor directly. The header will then include pipe_archive.h for TPipeRecord, so the .cpp no longer needs that include.

Edge cases. The "code below 1" check belongs to the archive lookup now, not here. A pipe with series 0 still returns a loss of 0 and the state it was given. The friction factor from before is still passed to bore_flow, so zero flow, where the Reynolds number is not positive, still keeps it. Di = 0 still raises ArithmeticError through checked_div.

Callers need updating. The check tool's water and pipe entries should build a local state, the pipe entry a local pipe too, and the friction entry should call darcy_friction_factor directly. The tests should keep a PipeArchive and a state as fixture members. They should pin down the full case (Reynolds about 8877.6, relative roughness 0.0125, loss about 224.90), that zero flow keeps a preset friction factor, that a pipe without series returns its input state unchanged, and that the temperature function matches the polynomials.